After a network outage, the client keeps reporting itself as offline when the server answers with an error status such as 401, 404 or 500. It only flips back on a 2xx reply. Any reply from the server should count as proof of connectivity, so the offline indicator clears as soon as the server is reachable again.

In ApiClient::send, a transport failure sends the request down offlineFallback, which probably marks the client as offline. The only place that clears the flag is setLastResponseOffline(false) inside the 2xx branch, after decode. So a non-2xx status leaves the flag set even though the server plainly answered. That includes the 401 that triggers the token refresh path, and any error status that gets decoded and reported. The flag describes reachability, not success, so I clear it right after the transport-failure early return, before the 401 handling. I drop the call in the success branch because it would be redundant there.

The 401 retry path probably calls back into send or a similar route, and a retry that hits a transport failure would set the flag again, which is correct. A test should run a request that fails at the transport level, then get a 4xx or 5xx from the server, and check that the flag is cleared. It should also check that a 2xx reply still clears it.